When zel is installed under a prefix, with the binary in "<prefix>/bin" and data in "<prefix>/share/zel", it still looks for its font configuration only in the compile-time data directory. That path is wrong for a relocated install. An installed engine should find the zel-fonts.conf that was installed beside it.

Right now InitSystemFonts takes the configFile argument, and if that is empty it falls back to ZEL_DATA_DIR plus "/fontconfig/zel-fonts.conf", when that macro is defined. The macro records where the build expected data to live. A package or install that lands under a different prefix therefore points fontconfig at a path that may not exist, or may be stale. The data folder helpers are gaining InstalledDataFolder, which derives "<prefix>/share/zel" from the running executable and returns empty from a build tree. I'll use it here too rather than add separate logic.

The explicit configFile still wins. Next comes the installed copy, but only if access with R_OK succeeds, so an install without the file still falls through to ZEL_DATA_DIR. A build-tree run stays as before, because the helper returns empty there. A test should pin down this order: explicit argument first, then a readable installed file, then the compile-time path.